When a send is interrupted by SIGTERM, the CLI reports which parts reached the panel under the heading "Parts that reached the panel whole:". That wording reads awkwardly. The heading should say "Parts the panel received completely:", so an operator can tell at once which parts the panel has in full.

The interrupt test runs `--yes send SET` against the simulator and sends SIGTERM partway through. It expects exit code 1, expects the programming mode to be released, and looks for the heading of the report on which parts arrived intact. The heading in that report is being reworded to "Parts the panel received completely:". It is probably defined in the CLI's send or interrupt handling, or in a message table, and I still need to find it and change it there. The test searches stderr for the exact heading, so it has to follow the new text or it will fail.

I match the whole new heading, colon included, rather than a looser fragment, so the exact operator-facing wording stays pinned. The other checks stay as they are: the skip when there is no serial port support, exit code 1, and `sim.Programming()` being false afterwards. Any docs or other tests that quote the old heading probably need a look too.